The code that finds the video renderers in a filter graph and the code that finds the sound renderers each carry their own copy of one loop. Both walk every filter that has no outputs and take its first connected input of the wanted major type. Any fix to how a stream's end is recognised now has to be made twice, and the two copies can drift apart. There should be one shared definition of "the filter that ends a stream of this kind." Video and audio lookups should then behave the same way, except for what each records about a branch.

Right now FindVideoRenderers walks GraphFilters and skips any filter that has output pins. On each remaining filter it goes through the input pins and reads ConnectionMediaType. It skips an input whose major type is not MEDIATYPE_Video, or whose ConnectedTo fails; an unconnected input gives VFW_E_NOT_CONNECTED. On the first input that passes, it reads the picture size from PictureHeader, records the filter, the upstream pin, the area and StreamIndex, and breaks. FindSoundRenderers runs the same loop for MEDIATYPE_Audio. The only difference is that it stores the input pin and reads neither a header nor StreamIndex. I want one template helper, ForEachStreamEnd, in the shared header, taking the graph, the major type and a callback. The callback gets the filter, the input, the upstream pin and the connected AM_MEDIA_TYPE.

I prefer a callback to a function that returns a list. The video side needs the media type while it is still owned by the ScopedMediaType inside the loop, and the audio side needs the input pin. Returning copies of both would mean extra ownership handling for the media type's format block. Handing over a reference scoped to the call keeps it simple, but callers must not keep the type past the callback; video only reads the header on the spot, so that is fine.

The behaviour has to stay identical: one entry per filter from its first matching connected input, and a header-less type still gives area 0. A test should build a graph with a video renderer and an audio renderer, plus one renderer with an unconnected input. It should confirm that each lookup returns the same branches, area and stream order as before.